The benchmark runner measures start-up, peak memory and frame times: the baseline's own loop, and the program's quick and full redraws through redraw_bench. It says nothing about how the program behaves in its real message loop over time. We want the runner to also report the tour's behaviour. That means CPU per tick and tick rate while idle, during zoom pulses (one full redraw each) and while panning (one quick redraw each), pooled over several fresh processes. The length of the pan stretch should be adjustable from the command line, and the usage text should list that option. This catches regressions that per-frame timings miss, such as idle CPU burn or a tick rate short of its target.

Today the runner has three phases under one Xvfb: start-ups of the program and the baseline, then frame rounds where RunFrames spawns a process with its own XDG runtime folder and a log. RunFrames appends "--frames N --out path", waits up to 300000 ms and reports whether the process ended well. The results table then prints the start-up, frame and memory rows. Nothing times the program's tick loop. A separate tour_bench binary, probably exposed to this file as QUINDRAL_BENCH_TOUR the way the other programs are, drives the tour. It takes --seconds and --out and writes one line per stretch: name, ticks, wall ns, cpu ns.

RunFrames already holds most of what I need: the folder setup, the spawn with DISPLAY and XDG_RUNTIME_DIR, the wait and the failure logging. Only the appended frame arguments are specific to it. So I pull that body out into RunTimed, which takes a complete argv. RunFrames becomes a thin wrapper that builds its argv and calls RunTimed. The tour calls RunTimed directly with "--seconds N --out path". A copied second spawn routine would drift from the first, so I reuse the one that exists.

For parsing I add a TourStretch holding summed ticks, wall and CPU, and ReadTour to pool the lines from every output file into a map keyed by stretch name. Summing raw totals is better than averaging per-file rates, because each process then counts in proportion to how many ticks it ran. CpuPerTickUs and TicksPerSecond return NAN when there are no ticks or no wall time. A missing stretch, or a tour whose rounds all failed, then shows up as an empty cell instead of a division by zero. Reading with "while (in >> ...)" stops at the first malformed line, and an unreadable file adds nothing. A round whose process fails is left out of the pooled files and counted in failures, the same as the frame rounds.

The tour runs one fresh process per round and reuses --rounds, so the help text now says that option covers tour_bench as well. A new --tour-seconds option, default 5 and clamped to at least 1 as the other counts are, sets the pan stretch's wall time. I add it to the header comment and the usage string. The tour loop sits inside the Xvfb scope after the frame rounds so it shares the display. Its outputs go to tour-N.txt under the work folder, and each round logs progress to stderr.

For the report I add a summary line with the rounds, the pan seconds and the pooled tick counts of idle, zoom and pan. The table gets a tour section of six rows with no baseline column, since the baseline has no tour. It covers idle tick CPU, idle ticks per second (target 100 at 10 ms), zoom tick CPU and zoom rate, and pan tick CPU and pan fps. The "resident memory (MiB)" heading currently closes frameRows, so it moves to the end of the tour rows and memory stays last. Looking up tour["idle"] and the others through operator[] on the non-const map inserts empty entries if a stretch is missing. That is harmless here, because those entries give NAN.

To verify, I would check that the timeout and failure handling in RunTimed behaves exactly as before for the frame rounds. I would run a short tour with --tour-seconds 1 and --rounds 1 and confirm the summary shows non-zero ticks for all three stretches. I would also check the rows print. A hand-written output file with a known line should give the expected per-tick CPU and rate from ReadTour.